Deciding whether month-end balances are up to date takes more than it should. Each ledger (stock and money) has to spell out a query for its first and last document dates, plus a separate "any document between two dates" query whose placeholders must come in after/up-to pairs in the right order. The first date is only checked for validity, and the range query repeats what the existing "next document after a date" lookup already answers. Please have each ledger supply only what is needed, drop the duplicated, order-sensitive query, and keep the up-to-date decision the same.

Right now readState runs one statement that returns the newest counting month end together with the ledger's firstAndLast columns. If both dates parse, wanted becomes the last day of the month before the last document's month. When built falls before wanted, it calls anyDocuments. That function takes the anyBetween SQL, swaps every %1 for the date placeholder, counts the question marks, and binds after/upTo pairs on the assumption that the placeholders alternate in that order. current is true only when that query finds no row.

There are two problems. The first date is fetched, through a min over the stock bills or over both money tables, and then used only to check that it is valid. If a last document date exists, a first one does too, so last alone is enough. The anyBetween strings are also fragile. They repeat the same condition for each table, and they work only if every placeholder pair puts "after" before "up to", and only if the placeholder text has exactly one question mark. If someone writes the order wrong in a new ledger, nothing errors and the answer is simply wrong. They also duplicate nextDocument, which already finds the first document after a date for each ledger.

So I'll give each ledger one column expression for its last document date and drop both firstAndLast and anyBetween. readState will read built and last, and when built < wanted it will ask nextDocument for the first document after built. current is then true when there is no such document or when it falls after wanted. "Some document in (built, wanted]" is the same statement as "the next document after built exists and is not after wanted", so the outcome should not change. I'm keeping nextDocument's existing rule that every %1 is the same date, because it has no pairing to get wrong. I'll move dateOf above nextDocument and use it there, so both places parse the first ten characters the same way.

One edge case: if fdate carries a time of day, the old SQL comparison "fdate <= wanted" would probably leave out a document later on the wanted day. The new comparison uses the truncated date, so that document counts as falling in the month being closed. That is probably the more correct reading, since the document belongs to that month, but I want to look at how fdate is stored before treating the two as equivalent. If built is noMonthEnd, nextDocument gets that sentinel as its bound, as anyDocuments did, so whatever date it holds must still sort before every real document. For money, the next-after query takes the min over both tblMoneyBill and tblInitMoney, which matches the old union.

Nothing else should need changing in this file. The stock and money ledger definitions lose one string each, and the Ledger struct comment should now say where documents' dates are found. Any other Ledger instances or code that reads firstAndLast or anyBetween elsewhere in the project still need a search, because those fields will no longer exist.

Tests should cover these cases for each ledger. With no documents, wanted stays invalid. With documents only in the last document's own month, state is current. With a document between built and wanted, it is not current. With the only documents after wanted, for example a bill dated years ahead by mistake, it is current. For money, a document only in tblInitMoney inside the range must still make it not current, and built equal to noMonthEnd must be handled as well.